At some sample rates just above twice a band's frequency, for example 6600.1 Hz and 10400.1 Hz, a high-pass band's float design puts a pole on or outside the unit circle. The band then rings forever and the plugin reports an endless tail to hosts. A real rate should not make a band unstable or the tail infinite. Any band whose framework design would come out unstable should instead be held lower, at forty-five percent of the rate, like the bands that reach half the rate. The reported tail should then stay finite.

Today the ringing-bound test loops over designFor at 6600.1 and 10400.1 Hz. For each band it checks that diesOut() agrees with whether a minute-long impulse response is still ringing at its end, and it requires at least one band to ring on. The processor tests likewise expect getTailLengthSeconds() to be infinite at those rates. So the endless tail is treated as accepted behaviour. The cause is float design at its limit: the 3300 Hz and 5200 Hz high-passes sit just under half the rate, and rounding pushes a pole out. I would rather fix the design than report infinity, because a host given an endless tail may never stop processing. The chain in ToneBandDesigns already holds bands that reach half the rate at 0.45 of it. It is natural to apply the same hold whenever the framework's own design fails a stability check.

That change makes the current test in this file wrong, since designFor will no longer return a band that rings on. The bound's own logic still needs coverage, though: given a design that never dies out, BandRingingBound::of must report diesOut() false. So I build the unstable framework designs directly with Coefficients::makeHighPass, one at 6600.1 Hz for 3300 Hz and one at 10400.1 Hz for 5200 Hz. For each I assert first that the response really has not fallen by the end of a minute, then check the bound. A SCOPED_TRACE on each case names the band.

Elsewhere, the stability test should sweep 0.1 Hz steps up to 4 Hz above 4600, 6600 and 10400. A new test should check that the two failing cases now equal the 0.45-rate design coefficient by coefficient. The endless-tail processor test goes, and the host-side case at 10400.1 Hz expects a finite tail of about 137939 samples.